The action list in the form dialog has no way to keep an action group beyond the current session. Users build up a group of actions and lose it when the program closes, and they cannot reuse a group they prepared earlier. The action list should offer a context menu for saving the current group to a file and for opening a group from a file, using the ".kvg" action-group file type. The dialog should start in the folder used last time. Saving should not be offered when there is nothing to save.

Right now the view owns a QTableWidget for the action list, set up by setUpActionList, and nothing in the header gives it a menu or any file handling. The view already uses hooks for its interactive pieces. A ConnectionDialog function stands in for the real connection dialog, and a MessageBox function stands in for message boxes. Each has a setter and a static default, runConnectionDialog for the connection dialog. That pattern exists so tests can drive the handlers without modal UI. Asking for a file name is another modal interaction, so it should follow the same route.

I will add a FileNameDialog hook taking the parent, a forSaving flag and a starting folder, and returning an empty string on cancel. It gets a setter, setFileNameDialog, and a static default, runFileNameDialog, that shows the real file dialog with the "Action groups (*.kvg)" filter held in ActionGroupFilter. A single hook with a flag keeps the test surface small, rather than one hook for saving and one for opening. The starting folder comes from the program's settings under ActionGroupFolderKey. A private helper, chooseActionGroupFile, reads that folder, calls the hook, and on a non-empty result stores the chosen file's folder back, so both handlers share it.

The menu itself is a QMenu built once in setUpActionListMenu and shown from showActionListMenu at the global position of the context request. I keep a pointer to the save action so I can disable it when the group is empty, since saving an empty group is pointless. EmptyActionGroupText probably already covers that state for messages. The public OnSaveActionGroup and OnOpenActionGroup handlers match the other On… entry points, so tests can call them directly. I also need forward declarations for QAction and QMenu. The implementation file needs the actual file format read and write code, which I still have to check against how actions are stored.

Edge cases include a cancelled dialog, which must change nothing and leave the stored folder untouched. Opening a file that cannot be read or parsed should go through m_messageBox rather than failing silently. Opening should replace the list contents rather than append. Tests should install a fake FileNameDialog and pin down four things: the forSaving flag passed for each handler, a save-then-open round trip that reproduces the same list, cancel doing nothing, and the remembered folder being passed back on the next call.